Reading a document fails outright when a face, edge or datum holds something the writers refuse, such as a B-spline of degree 0. Earlier versions wrote such items, so those documents no longer open. The items should be read as they stand, with a notice naming each item and its place. Writing them again should still be refused.

Today `IntfXmlRefuseFault` takes a status. The face, edge and datum readers call it at their end tags with `INTFXML_ERR_MALFORMED`, so any non-empty `qel_*_fault` text aborts the whole read. The writers use the same helper with the default `INTFXML_ERR_RECORD`. The fault checks themselves are right. The reader is wrong to treat them as fatal when earlier versions produced such items.

I'll cut the status parameter, so refusal always means `INTFXML_ERR_RECORD` on the write side. For the read side I'll add a small helper that takes the fault and a kind ("face", "edge" or "datum") and passes it to `IntfXmlTellPassedOver` with the note "read as it stands; the writers refuse it". That way the notice probably carries the same place prefix as other passed-over notices. I'm keeping two helpers rather than a flag so that neither call site can choose the wrong behaviour. An empty fault still does nothing.

The three end-tag call sites change, and so do the header docs. The two spline and B-spline cases come out of the malformed-content test. A new test should capture stderr, check that the read succeeds, and check that the told text contains the column, the item name and the note. It should then check that writing the result back is refused with a message naming the item.